When packaging for Debian, debhelper installs the documentation itself, so our install step should be able to skip putting README.md and CHANGELOG.md in /usr/share/doc/kestravale. The install test must still pass for such builds, while normal builds keep checking for the docs.

The InstalledGame test EveryFileLandsInItsPlace checks the installed tree. It counts 35 data files, checks the man page, and then always expects README.md and CHANGELOG.md under usr/share/doc/kestravale. It also checks the hicolor icons at each size. A Debian build where debhelper ships the docs would fail those two doc checks. I don't want the test to hardcode one packaging choice. I also don't want to drop the doc checks, because normal installs should still be held to shipping them.

I'll make the doc checks depend on a compile-time value, KV_INSTALL_DOCS. The build system has to define it for the test target and keep it in step with the option that turns off doc installation. That wiring is elsewhere and I still need to check it. I'll use a plain runtime if rather than #if so both branches always compile. The data-file count, man page and icon checks stay unconditional. The test should pin down that the docs are present when the value is on. It doesn't assert that they are absent when it's off.